In the test helper that loads a pack and calls its functions, a function that returns no value has no defined outcome. It should fail the test at the line that made the call, and the message should name the function, so the test can go on.

Today `call` throws a HostError reading "<name> returned no value" when a pack stores nothing. The host is being changed to report that case as a PackFault instead, carrying only "returned no value", because it is the pack breaking the protocol, not a host fault. The CLI will use that distinction for exit status 4. In `PackUnderTest::call` I catch only HostError, so a PackFault would probably escape as an uncaught exception instead of being reported through `fail`. That breaks the header's promise that trouble around a call fails the test at the calling line and the test goes on.

I am adding a second catch for PackFault. Its text no longer names the function, so I prefix the function name before passing it to `fail` with the same `where`. I am also updating the header comment and the note on `call_value`, which callers use directly and which may now throw either exception. A test should pin down that a pack returning nothing yields a non-fatal failure whose message names the function.